The 5/1 attachment has no line (e) for the gare beyond 2017. The amount that belongs there ends up inside (20), so (20) comes out wrong whenever such gare exist. The derived rows of 5/1 and 5/2 are also worked out in two unrelated static helpers, and the "(n) is negative" flag uses its own cent rounding. Line (e) should appear for both PC and CC, with (20) no longer carrying it. Both attachments' figures should come from one consistent computation over the two queries, so the printouts and other users agree. Other code also needs a way to tell which 5/1 groups a residue of a given kind falls in.

Today `derive51` loops over the PC and CC parts and reads each row through the local `number` helper, where an empty column counts as 0. It computes (3) cut at zero, then (6), (7), (8), (11), (12), (13), (16), (17), and finally (20) as (17) minus `UU_Oltre` plus `EE_Oltre`. It then interleaves PC and CC into twenty rows. `derive52` works only on the 5/2 query and builds (g), (h), (i), (l) and (n). `calcoli52` sets its `Negativo_n` flag through `isNegative`, which rounds to the cent before testing below zero. Each report slot re-reads `firstRow` of its own query and runs its own helper.

The gap is line (e), the share of (17) that goes to gare beyond 2017. Because it is missing, (20) absorbs it. The new test case makes this concrete: CC_1 0.1, CC_a 0.7, CC_b 0.2, CC_4 0.1 gives CC_17 0.5, and that 0.5 must show as CC_e with CC_20 at zero. The current formula would print 0.5 in (20). Adding one more line to `derive51` would fix the number but keep the split I dislike: two static functions over loose hashes, a separate rounding rule in `isNegative`, and nothing other code can reuse. Figures like 0.1 + 0.7 also do not land exactly on the cent in doubles.

So I am moving all the derivation into a single value type built from both first rows, `qAll51` and `qAll52`. It offers `rows51()`, `rows52()` and a lookup by name. `Attachments::figures()` constructs it, and both `calcoli51` and `calcoli52` read from it. The negative flag becomes a plain comparison of `Punto_n` against zero. That is correct only if the new type keeps its values to the cent, so it has to round them the way `isNegative` did. I need to make sure that holds, because otherwise a tiny negative residue would flip the flag. With the helpers gone, `number`, `<algorithm>` and `<cmath>` are no longer needed here. `figuresDataSet` takes the new figures list type instead of the old alias.

Separately, I am adding a static `groupCondition(ResidueKind)`, so callers outside the queries can ask which 5/1 groups a residue of a kind belongs to. Revenue maps to PcE or CcE and anything else to PcU or CcU, returned as an OR'ed SQL condition on UEB. The existing file-local `groupCondition(Group)` would clash by name, so I am renaming it `conditionOf` and pointing `whereOf` at it. The header then needs the new figures header and `ResidueKind`. Whoever used `derive51`, `derive52`, `isNegative` or the `Figures` alias must move over; the test file certainly does, and other callers still need a look.

For edge cases: empty columns must still count as 0, and (3) must still be cut at zero. When revenues exceed expenditures, (20) must still show the difference through `EE_Oltre`. (e) must be zero when (17) is zero. The row order matters to the report, because the interleaving now gives 22 rows with PC_e at index 18, just before the last PC_20/CC_20 pair. Constructing the figures with an empty 5/2 side must not break 5/1.

The tests should pin down the 22-row count, the first row PC_3, PC_e at index 18 and the last row CC_20. They should check PC_e and CC_e in the existing cases, plus the new gare-beyond-2017 case with (20) at zero. 5/2 needs the same treatment through the new type. A test that reads the figures from the store, through `figures()` rather than hand-built columns, shows that the two queries feed the computation the way the reports see it.